Saving settings files has several gaps. After a run as root (for example under sudo, to reach a serial port), every file it saved becomes root's, and the user's later saves are refused. A power cut right after a save can bring back the old file. A file whose name is near the file system's length limit cannot be saved at all. Keeping an unreadable file aside writes through whatever link stands at the kept name. A user-typed save path with a typo silently creates folders. And nothing warns the user that a settings file cannot be written until a save fails. All of these should be fixed.

Today `replaceAtomically` always runs `mkpath` on the folder. It then asks `prepareTarget` for the resolved target and an `int` mode, and creates a temporary named `target + kTemporaryMark + random`. `createTemporary` copies only the permissions, with `fchmod`. After the rename nothing else happens. On any failure it unlinks the temporary. `removeStaleTemporaries` finds leftovers by matching the full target name as a prefix.

Each problem has a direct cause. The new file is created by whoever runs the save and only gets the old mode, so a root run hands the file to root. A rename is only durable once the folder itself is synced, and we never sync it. The temporary name is the whole target name plus the mark and `kRandomChars` letters, so a name the user typed up to the limit yields a temporary name over `_PC_NAME_MAX`, and the create fails. `keepUnreadableCopy` calls `prepareTarget`, which resolves links like it does for real settings files, even though ".unreadable" is a name we picked ourselves.

For ownership I carry a small record of the replaced file: whether it exists, its mode, uid and gid. `createTemporary` calls `fchown` before `fchmod`, because changing the owner clears the set-user and set-group bits and the chmod has to restore them. It only chowns when the owner or group differs from the new file's. A failure is just logged, since an ordinary user cannot give a file away and ending up owning it is fine.

For names, I compute a stem from the folder's `pathconf` limit, falling back to `NAME_MAX`. The stem is the full name when it fits. Otherwise it is cut to the room left, stepping back so it never splits a UTF-8 sequence, and keeping at least one byte. `removeStaleTemporaries` must use the same stem for both the target and the ".unreadable" name, or leftovers of long names are never cleared. A shortened stem can match another long-named target's leftovers. That is probably acceptable, since only unlocked regular files are removed and a file a running save holds stays.

For the folder sync, I open the folder after the rename and `fsync` it. EINVAL means the file system cannot sync folders, which is not an error. A folder we cannot open (writable but not listable) is skipped. If the sync fails, the file is already the new one, so the temporary must not be unlinked. The result still reports `WriteFailed`, and the header should say the file is then new. The hard-link branch of `keepUnreadableCopy` also needs this sync. For the kept copy I add a mode that checks with `lstat` and treats any link at the path as "other", left alone. The `mkpath` call becomes a choice, so a refused missing folder returns a new `NoFolder` problem. A separate access query reports read-only, another user's file, or an unwritable nearest existing folder, so the view can warn the user once per file.

Tests should pin down the following: root replacing a user's file, directly and through a link, keeps the user as owner; a user replacing another user's writable file succeeds. When the folder is synced, the watched file already holds the new content. A folder-sync failure under "faulty" is reported while the new content stays. A name at the length limit saves and its leftovers are cleared. A link at the ".unreadable" name is left as it is. A refused missing folder makes no folders.